When a user restores a quotes folder from a backup archive, the restored files should keep the access rights of the files they replace. Today this is probably not so: restored files most likely take the restoring account's default permissions and primary group, so a 0600 file can become readable by everyone and shared files can drop out of the group that needs them. Each restored file should keep the permission bits and group of the file it overwrites. A file that did not exist before should take its folder's group and permissions, without execute bits. The live folder should keep its own mode and group.

As I read it, restore extracts the archive into a staging area and then moves the result into the live quotes folder, probably the same way it handles safety copies and damage checks. If so, every restored file is created by the restoring process. It gets that process's umask and its primary group, and nothing copies across what the live files had. An account with umask 022 turns a private 0600 file into 0644. The group-shared setup of a setgid folder is lost too, because a file that was created elsewhere and then renamed in does not inherit the folder's group.

My plan is to read the mode and group of each live file before it is replaced and apply them to the replacement. A file that is new to the folder takes the folder's group and the folder's mode with the execute bits cleared, so a 02750 folder yields 02640. The folder itself must end up with its original mode and group, even if the swap replaces it as a whole. Tightening the umask for the whole operation would be simpler. But it cannot restore a group, and it cannot reproduce per-file differences such as one file at 0640 and another at 0600, so I prefer copying the attributes.

There are a few edge cases. Changing a file's group can fail when the user is not a member of that group, so that step has to be best effort and must not fail the restore. The setgid bit should carry over to new files, as the folder's mode implies. Names differ in case, for example Quote.DBF and Quote.dbt, so I should match on the exact paths that already exist. The process umask must be put back after the restore.

The test sets umask 022 around the restore of a 7z-made archive. It gives the folder 02750 with a second group, gives Client.dbf 0640 in that group, gives Quote.DBF 0600 in the process's group, and deletes Quote.dbt so that it comes back as a new file. It then checks the exact bits under 07777 for each file and whether each file's group matches.